Reads that go through the disk table's page map ask the page manager for its state counter every time, even when the read has just checked the header and already knows the counter. That second lookup is wasted work on a hot read path. A read that already knows the counter should reuse it, and the cached read map should stay exactly as correct as it is now.

LoadPageMapForRead currently calls Pages() twice, once to take GetStateCounter() and once to take DiscardCount(). It then returns false when readMap_ is valid and its SessionID, Counter and Discards all match. The comment above the function says the map can end up newer than its counter but never older, so the counter I use has to have been read no later than the map is. My plan is to fetch the page manager once. If TakeStamp hands back a stamp that a just-checked header left behind, I use its Counter. If it does not, I fall back to GetStateCounter(). DiscardCount() is still read afresh in both cases.

The risk is a stale stamp. If the stamp were older than the real state, it could still match the cached Counter, and the early return would keep a map older than that state, which is the unsafe direction. I need to confirm that TakeStamp consumes the stamp, or otherwise ties it to the current read, so that a stamp from an earlier read never outlives a later change. A test should cover two cases. First, a matching cached stamp skips the reload. Second, a write or discard that happens between reads still forces a reload, both with a stamp and without one.